When playback stops, the frame server can stay stuck on a frame that playback had asked for. Background decoding also runs out too early, because plain forward-seek steps use up its budget. A step that keeps failing can be retried without end. Stopping playback should release its pending request, and background work should last as long as it is meant to.

Today setPlaying(false) resets playEnd_ and backgroundBudget_ but leaves want_ alone. If want_ was set with wantMove_ == Move::Play, the server keeps treating that frame as wanted even though nothing waits for it anymore. I clear want_ to -1 only in that case. A want from a seek or step keeps its own meaning and stays. In run(), each non-wanted job decrements backgroundBudget_, and that includes jobs with keep false. Those only advance a decoder toward its target and store nothing. The budget exists to stop refilling frames the cache keeps evicting, so such jobs should not count.

Exempting them creates a risk. A non-keep step that fails, with a null image and not broken, could repeat with no limit. So in the failure branch, next to failed_.insert, I decrement the budget when !job.keep. Tests should check that stopping play drops a play-driven want. They should also check that forward steps leave the budget unchanged, and that a failing step still uses up the budget and stops.